The sources no longer match the layout the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, and short functions and switch cases are squeezed onto single lines. Every file should be brought into the formatter's layout, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the ADPCM coder, the signature of the `encodeCodes` template breaks after `gain` even though `predictor` fits on the first line. In `AdpcmCoder::encode`, the `gainDb == 0` ternary starts on a line of its own, and its `std::pow` branch spills `stepIndex` onto a fourth line. Both are leftovers of a shorter column limit. Elsewhere in the project the same cause shows up as one-line constexpr helpers, one-line `case` bodies, and trailing comments that are not aligned.

I'd rather run the formatter over every file than hand-fix the lines that look odd. Hand edits would drift from what the tool emits, and the next run would churn them again. The reflow must stay purely textual. Here that means the ternary still chooses `encodeCodes<false>` with a gain of 1.0 when `gainDb` is zero, and otherwise `encodeCodes<true>` with `std::pow(10.0, gainDb / 20.0)`. The argument order is kept exactly. No test needs to change, since nothing observable moves. The existing reference-comparison tests should still pass as they are, and a dry run of the formatter should report no further differences.